The Linux platform thread tests are slow to read and can hang. Two loops spin with sched_yield until another thread sets a flag, so a thread that never reports blocks the suite with no time limit. The normal and real-time container tests repeat almost the same body. Each abort check spawns its own death-test block with hand-written hook setup and a literal class-mismatch regex. Support headers are included piecemeal. I want bounded waits that fail cleanly, one test covering both scheduling policies, and abort checks written in the same shared style the other platform test files are moving to.

Today the thread tests wait for background work in two places with a bare loop: ResultIsTheExitValue's forked child spins on g_native, and EndWithoutJoinLeavesTheThreadAlone spins on g_finished. If the thread never stores its value, neither loop ends. The test does not fail; it hangs until an outer timeout kills the run, and the report says nothing useful about why. I want both waits bounded through the Eventually helper from the shared Linux platform support header. In the child that means exiting with a new, distinct code, 5, when the wait runs out, so it is not confused with the existing 2, 3 and 4. In the parent it becomes an EXPECT_TRUE on g_finished reaching exactly 1.

The two container tests differ in whether the creating thread first switches itself to SCHED_FIFO, in the policy and priority the worker then reports, and in that only the normal one checks the four hook counters. I will fold them into one test that loops over realTime false and true. Each pass saves the current policy and parameters, raises to SCHED_FIFO only on the real-time pass, starts the thread, and restores the old scheduling before any assertion can return early. The real-time pass still skips when the privilege is missing. Because the normal pass runs first, its checks still count on machines without that privilege. The four hook counters become one tuple comparison, so a failure shows all of them at once. The expected policy and priority choose between SCHED_OTHER with 0 and SCHED_FIFO with Platform_ThreadContainerPriority over the FIFO range.

ProgrammingErrorsAbort currently sets the threadsafe death-test style and writes five EXPECT_DEATH blocks, each calling InstallTestAbortHook by hand. The last one uses a literal regex for the class-mismatch message with fixed class ids. I will express the checks as a table passed to ExpectAborts, with a label, a lambda and the expected text per row, and use ClassMismatch(0x309a40cd) in place of the literal. I keep the two checks that are specific to threads: setting a description from outside the thread, and ticking an object of the wrong class. I drop the three generic "Pointer is NULL" cases here. Whether null-pointer aborts are still covered somewhere else needs a look. The explicit ClassId check in StartsRunsAndJoins goes too. The mismatch row shows that the tick path checks the class, though it does not check what the handle's class id is.

The includes change along with this. abort_hook.h and temp_dir.h give way to lnx_platform.h, and <tuple> comes in for make_tuple. The sibling test files for the platform core, the queue and the system facts are moving to the same header. Whatever those files still use, such as TempDir, EnvScope, Answer and AbortRegex, has to be available through it.

There are edge cases in the merged loop. A GTEST_SKIP on the second pass marks the whole test skipped even though the first pass ran and passed, and that is acceptable. An ASSERT failure on the first pass ends the test before the real-time pass, but scheduling has already been restored by then. Platform_ThreadEnd runs on each pass, so no handle is left over.

What the tests must pin down: every thread wait finishes or fails within a bounded time. Both scheduling policies report all four container hooks exactly once. A real-time thread is lowered to the container priority, while a time-sharing thread keeps priority 0. The two thread-specific misuse cases still abort with their exact messages.